The per-frame measurement harness only computes each frame of the demo, so its per-frame instruction counts leave out the work of getting the frame onto the screen. We want each frame computed and presented into a 320x240 screen the way the demo does it. Then the counts, and cycle counts too, reflect a real frame's cost, including the cache effects of writing the screen.

Right now the loop walks the timeline, derives a position from the elapsed time and calls core::frame_compute. It ignores the result, prints the window label and position, and calls getpid() as a marker. Anything the demo does after computing a frame is missing from what the counter sees between markers. To close that gap I keep the span that frame_compute returns and pass it to core::present_rows along with a screen buffer. That buffer is a static array of base::screen_bytes bytes, aligned to 16. I could allocate it per frame or put it on the stack. But the frame buffers are static, so a static screen gives the same cache footprint the demo itself has, and that matters for cycle counts.

The present call has to come before the printf and getpid(), so that it lands inside the frame's marker interval. The break on position beyond last_position stays where it is, so no extra frame gets presented. I still need to check that frame_compute does return a span of const bytes and that present_rows accepts the array and that span. I also need to update the header comment. A test should check that each marker interval now includes presenting, and that the printed lines are unchanged.